Opening a settings file that holds a very large number of keys takes far too long, as though the whole file is re-read for every value looked up. Loading should stay quick however many keys there are, and the bad-file tests should catch any return of this slowdown.

The bad-file tests feed the reader hostile inputs: NUL escapes in stored histories, NUL in every value, values and lists far longer than the programs ever write. Each case is a named generator in kBadFiles that returns the file contents. None of them has a large key count, so a reader whose cost grows with keys times lookups passes every case while being impractically slow on a big file. I add a case with 400000 keys under [Form1] and then the normal everyValue("1") contents. The reader should parse the file in one pass and answer lookups from that, not rescan it for each key. How lookups work today still needs a look.

The new case should show that a file this large loads in reasonable time and that the real values after the filler keys still come back correctly. A repeated rescan would then make the test visibly slow or time out, not fail quietly.